Saving every icon in the catalogue to a folder has three problems. Icons from two files with the same name, such as app.dll in two different folders, get the same output name when naming is by file name. The later icon then silently overwrites the earlier one. If the run fails partway, the caller cannot tell how many files were already written. A name prefix containing "/" (for example "../x") writes files outside the chosen folder.

The wanted behaviour:
- Within a run, no file overwrites another; a clashing name gets a distinct suffix.
- The caller learns how many files were written and how many were renamed, even after a failure.
- Prefixes that would leave the folder are rejected with a clear message before anything is written.

Today saveAll builds each path as the folder plus saveAllName(...) and writes it straight away. It keeps a local `written` counter and returns it only at the end. When naming is by file name, two catalogue records whose sources share a file name produce identical names, so the second write replaces the first with no warning. If writeCatalogueIcon throws on the third icon, the local count is lost with the exception. The prefix is joined to the folder unchecked, so a "/" in it lets a name like "../x1.ico" escape.

For collisions, I keep a set of names used in this run. Each name goes through a helper that inserts it into the set. If the name is taken, the helper tries stem + " (2)" + extension, then " (3)", and so on, and counts one rename. I split at the last '.', since saveAllName probably always ends with the format's extension. This keeps ".ico" at the end, so "app.dll_0.ico" becomes "app.dll_0 (2).ico" and not something after the extension. I considered rejecting duplicates outright, but a catalogue with repeated file names is ordinary, and failing the whole run over it would be worse than a predictable suffix.

The counts move onto SaveAllJob as `written` and `renamed`, which that header has to gain. They are reset to zero at the start of each run, so a reused job does not accumulate. The increments happen in place, so whatever was written before an exception stays readable from the job. The function still returns the written count.

For the prefix, I add a small public check that throws when the prefix contains '/'. It runs once, after the default "Icon" is filled in and only when not naming by file name, before the loop creates any file.

The tests should cover four things:
- Two same-named DLLs give four files, two of them with " (2)", and `renamed` is 2.
- A directory occupying the second output name makes the run throw with `written` equal to 1.
- A "../x" prefix throws and leaves the target folder empty.
- Calling the check directly rejects "a/b" and accepts "my icon ".